For a long line, the decoded (right) pane's whole-line text can differ from what the same pane shows when asked for a column range. Asking for the whole line reads every byte of the line from the file and decodes all of it. The column path instead decodes the cached head and reads further bytes only when an entry address runs past the head. A long line should give the same decoded text either way, and getting the whole decoded line should not mean reading and decoding the full source line when the head already settles it.

Today `GetLine` handles the decoded pane in one of two ways. If the line's extent length is longer than its cached head, it reads the whole line with `LineBytes(i, 0, length)` and passes it to `m_decoder.DecodeLine`. Otherwise it passes the head to `DecodeLine`. `GetLineColumns` works differently. It calls `m_decoder.DecodeLineHead(head, length, decoded)` and gets back the line offset up to which an entry address needs bytes. It then reads only those bytes, no further than requested, and truncates them at the first NUL. So a whole-line request and a column request go through different decoder entry points and can disagree on a long line. The whole-line request also reads an arbitrarily long line just to decode it.

I plan to move the column path's logic into one private helper, `DecodedLine(i, columns)`, that returns at least the first `columns` decoded columns of cached line i, and have both callers use it. `GetLineColumns` passes its `end` (first + count + 2). `GetLine` passes the line length plus a margin of 14 so that it asks for everything. I still need to check what the decoder can add beyond the source length, to be sure that margin covers it. I prefer this to keeping `DecodeLine` on whole-line reads because that would leave two decoding paths in place. It would also keep the full read that the head-based path was built to avoid. The source pane in `GetLine` keeps its current behaviour: it reads the line whole when it is longer than the head and otherwise returns the head.

One detail needs a look. `GetLineColumns` used to return the decoded head straight away when `whole` was set. The helper has no such check. It depends on `DecodeLineHead` returning zero more bytes, or on `columns <= shown`, when the head already holds the line, so I should confirm that `DecodeLineHead` returns zero in that case. Inside the helper, the extra range starts at `head.size()` and ends at the smaller of `more` and `from + (columns - shown)`. The result is cut at the first NUL. The header needs a declaration for the helper, and it must stay const.

A test should check that, for a long line with an entry address running past the head, `GetLine` on the decoded pane matches a wide `GetLineColumns` call from column 0. It should also cover a NUL inside the extra bytes, which must end the text. It should cover a short line that fits in the head, which must decode from the head alone. Finally, it should confirm that the source pane still returns the full bytes of a long line.